Renaming a patch or changing its comment in the pool's property sheet can write to the wrong file, or to no file at all. This happens when the sheet opens before that patch's copy into the pool has finished. The edit should land on the pool's own copy of the patch. If that copy never arrives, the user should be told the edit could not be made.

The save block hands `edited` straight to `coordinator_.editFilePatch`. `edited` carries whatever path the patch had when the sheet opened. If the copy into the pool was still under way then, that is probably the file it was copied from, not the pool's copy. `editFilePatch` now only settles work for the item's own path (`settlePoolWorkFor({item.path})`). With a stale path it would wait on the wrong thing and rewrite the source. So before editing, I settle all pool work asked so far. Then I check the node is still in the pool (`isInPool`) and read the path its `patchItem()` names now. I copy that path onto `edited`. I do a full settle rather than `landFinishedPoolWork`, because I need this node's copy to have actually landed, not just whatever happens to be finished.

Edge cases: the copy failed, so the node has left the pool, or its patch names an empty path. In both cases I show `kCanNotEditPatchItem` with the old name and end the sheet as saved, the same as the existing failure branch. Tests should cover three things. First, open the sheet on a patch whose copy is pending, rename it, and check that the pool copy changes while the source file stays untouched. Second, make that copy fail and check that the message appears. Third, check that a plain edit with no pending copy still works.